Today the editor drops unsaved work without a word. Loading another file or closing the window throws the edits away, and Save writes even when it shouldn't go ahead silently: the three header lines have been altered, the game has rewritten the file since it was loaded, or some characters can't be stored in the file's code page. I want the program to ask first in each of these cases. I also want three ways to open a file: dropping it on the window, naming it on the command line, and handling `--help` and `--version` properly. The current behaviour loses user data and can corrupt the config.

Right now `ConfigCommands` has a `Load` that goes straight to the open dialog and a `void Save`. It keeps only the dialog name and `loadedPath_`. Nothing remembers what the file held when it was loaded, so there is nothing to compare the editor against. That is the root cause: without a baseline, the commands cannot tell edited from pristine, a changed header from the original, or a file someone else rewrote. `EditorView` can only report lines and run the open dialog. It has no way to ask the user anything.

I'll give the view two abstract questions. `AskYesNo` has No as the default and escape answer. `AskSaveDiscardCancel` returns a `SaveChoice`, with Save as the default and Cancel for escape. The question texts and button labels are constants and functions declared in this header, so the commands stay toolkit-free and testable with a fake view. The Qt side then implements these with a shared message-box helper that maps button roles and treats any other close as the escape answer.

For state I need three things. `fileLines_` holds what the file contains as this program last loaded or saved it, and the header check compares the first `kHeaderLineCount` lines against it. Files shorter than three lines must compare correctly, so both ranges are clipped by size. `settledLines_` holds the editor lines that need no question on close: the file's own lines, or the ones the user discarded. `fileBytes_` is optional because the bytes may be unknowable, and then the on-disk check can't claim a change. `HasUnsavedEdits` must be false until a file is loaded, since Save has nothing to write to.

The discard semantics differ by caller, hence `MayLeaveEdits(bool forgetDiscarded)`. When Load or LoadFile is answered Discard, the edits stay in the editor until another file replaces them. If the dialog is cancelled they must be asked about again, so nothing is forgotten. `MayClose` does forget discarded edits, so a second close attempt doesn't nag. When the session ends without leave to ask, `mayAsk` is false and the edits are given up. `Save` now returns bool so that `MayClose` can report success only when the file was actually written. `ConfirmSave` chains the three questions before the writer: header changed, changed on disk, unstorable characters. The unstorable question names at most `kMaxNamedCharacters` entries and counts the rest. It prints one-based line and column, and a `U+XXXX` name that combines surrogate pairs. A character that would turn into a line break is described as such.

Opening by name goes through `LoadFile`, which shares `LoadChosen` with the dialog path. `OpenFiles` refuses more than one name with `kOneFileAtATimeNotice` and changes nothing. `ParseCommandLine` treats everything after `--` as a file. `--help` and `--version` win over anything else on the line, and an unknown option is refused, printed with `CommandLineErrorText` and exit code 2. On the Qt side this also means accepting drops on the viewport so file names are never pasted, hooking `commitDataRequest` with a direct connection, a close handler, Ctrl+O/Ctrl+S shortcuts, and shading the header lines. The startup code needs a look so it routes argv through the parser.

Tests should pin down several behaviours. Load with Cancel leaves everything untouched, and with Discard the edits are asked about again after a cancelled dialog. `MayClose` with Discard doesn't ask twice, and with `mayAsk` false it returns true. A failed Save keeps the window open. No file loaded means no question at all. Each save question blocks the write when answered No. The header comparison works with fewer than three lines. Surrogate pairs and the "And N more" count come out right. Two dropped names are refused. The parser handles `--`, the precedence of help and version, and unknown options.